The front display service reacts to the display power line only when its interrupt fires, so it can end up out of step with the real supply. If the line changes while its interrupt is disabled during the supply reset, or while the display is starting, that change is never seen. The display can then stay dark although power is good, or keep running although power has dropped. The service should always settle on the line's actual level. A failed driver start should not retry in a tight loop, but a fresh power rise should trigger a new attempt.

Right now on_power reads the pin once. If the pin is high and the flow is not enabled, it calls power_line_reset, which re-enables the pin interrupt at its end, and then display_start. If the pin is low and the flow is enabled, it calls display_stop. Edges are the only trigger for another pass. An edge that arrives while the interrupt is disabled during the reset, or that lands while display_start is running, can be lost. The service then holds a state that does not match the line. display_start also only logs when front_display_driver_start fails and leaves flow disabled, so nothing notices or retries.

I want on_power to follow the level. After the reset I read the pin again and start only if it is still high. At the end of the function I read it once more and compare it with flow.enabled. On a mismatch I post EventPower to the event loop so the next pass fixes it, instead of looping inside the handler. I think this is better than trying to make edges reliable, because the gaps come from the reset sequence itself.

A failed start is a problem for this check, because good stays true while enabled stays false, and the loop would spin forever. So display_start records the failure in start_failed. While that is set, the mismatch does not re-post. Seeing the line low clears it, so the next rise gets a fresh try. start_failed has to be initialised to false wherever the srv struct is set up, and I still need to check that. Tests should cover four cases: a drop during the reset ends with the display stopped, a rise during startup ends with it started, a failed start does not re-post EventPower, and low then high triggers a new start.